Two problems with timer.ini today. First, it is always written beside the executable. An installed copy of the console lives in a system folder that an ordinary user cannot write to, so the settings never stick. Root could write there, but that would put user data inside the package's folder. Second, the recent-project list and the project folder are stored as Windows-1252. Any folder named in Cyrillic, Greek, Chinese and so on cannot be recorded faithfully, so such projects drop out of the list or fail to reopen.

Settings should land somewhere writable, and paths in any script should round-trip. Files written by older versions must still load.

Right now the settings path is just program_folder plus kSettingsFileName, and the six path fields are plain ShortString<255> fields filled through the Windows-1252 conversion. A path with letters outside that code page cannot survive. An installed program folder under <prefix>/lib/zmr-console usually takes no files at all. I want one place that decides the folder. It keeps the portable behaviour: beside the program when a file can be created there, or when a timer.ini already exists there and is not read-only. An installed folder always falls back to $XDG_CONFIG_HOME/zmr-console/, using ~/.config when that variable is unset or not absolute. I'd rather test the "installed" path suffix explicitly than rely on writability, because root can write anywhere.

For paths I'd rather not widen the record. The 1539-byte layout is fixed, so a PathString that derives from ShortString<255> keeps the size, which a static_assert can pin down. It stores the file system's own bytes, which are UTF-8 here. Reading decodes as UTF-8 and falls back to Windows-1252 when decoding fails, so old files still read. Writing cuts at 255 bytes but backs up so it never splits a multibyte character. PushRecentProject should compare whole encoded paths, so a truncated stored entry never matches a new one.

Other places follow. The About window can show where the file lives, shortened in the middle with the full path as a tooltip. LoadSettings and SaveSettings go through the new folder choice, and their header comments should say so. A test should open a project in a folder named in Cyrillic, Greek and Chinese. It should check that the stored recent entry and the project folder read back exactly, and that the menu entry reopens the project without any prompt.